When a link starts leading to its target again, the first poll can count a save of that target, and a later poll can count the same save a second time. The events of a write that finished right as the target's folder was being watched still arrive afterwards. Each real save should be counted exactly once.

Today, when a link leads to its target anew, note_changes sets pending and pending_written for that index so the target is looked at as at a save. Its folder's watch has only just been added, though. A write that ended between adding the watch and that look still sends its events, and a later poll takes them for a second save. The fix I want is a per-index flag, set when a link led somewhere, and reset in start_save_watch. With it, the poll that sees the pending entry skips it once and looks at it on the next poll, when those stray events are already in. The alternative would be to filter the events afterwards, but I have no way to tell them apart from a real new save. Deferring by one poll is simpler.

This changes the timing the tests expect. In the SaveWatch case where a link is followed again once its target is there, each step's save can now show up one poll late. So each step should sum two polls and expect s.second. It should also keep the following check that a further poll returns 0, so a save seen twice still fails.